COM port numbers are assigned by sorting serial device names within each group, but the numeric order isn't dependable. Depending on how Qt is built and the locale, ttyUSB10 can land before ttyUSB2, or ttyS10 before ttyS2. That shifts which physical device COM1, COM2 and so on refer to. The order should always compare the trailing number by value, on every system.

Right now candidateDevices lists the entries matching each pattern from groupPatterns and sorts them with a QCollator set to numeric mode. The COM number is the position in that list, so the sort order decides which device a port number reaches. Collation depends on locale and on the collation backend Qt was built with, and numeric mode is probably not honoured everywhere. When it isn't, the result is plain lexical order and every adapter past 9 shifts. I don't want the port mapping to depend on the environment, so I'll drop QCollator and its include. I'll write a small comparator, nameLess, that splits each name with a regular expression into a prefix and a trailing digit run. It compares the prefixes as plain strings, then the digit runs by value with toLongLong.

Edge cases: a name with no trailing digits gives an empty run, which reads as 0. Leading zeros make "02" and "2" equal, which is still a valid strict weak ordering. The prefix comparison is case-sensitive, which is fine for device names. I need to check that QRegularExpression is included in this file. A test should create ttyUSB2/ttyUSB10 and ttyS2/ttyS10 and expect USB adapters first, each group in numeric order, with deviceForPort following that order.